In MaskSecrets, the "****" placeholder that hides secrets is written out twice: once as the QString used when masking a command echo, and once as a separate literal appended when masking runs. If someone changes one copy and not the other, the two masking paths will disagree. There should be one definition for both paths to use.

MaskSecrets builds a static QString mask from QStringLiteral("****") for the command-echo path. Further down, where a run of hidden characters is collapsed, it appends the bare u"****" literal to shown. These are two copies of the same placeholder, and nothing ties them together. I'll define the text once as a static constexpr char16_t array, kMask. The QString mask is built from it with QString::fromUtf16, and the run loop appends kMask directly.

I'm keeping mask as a QString rather than using kMask everywhere, because the command path probably needs a QString and this leaves its use unchanged. Appending kMask should resolve the same way the old u"****" literal did, since both are char16_t arrays. That is worth checking if shown's type treats arrays and pointers differently. The output should not change. A test should confirm that both the command-echo path and a masked run still produce exactly "****".